The capacity run of the soak tool plays N channels for a set number of seconds and reports only processor time and memory. It never draws anything, so it cannot tell us how long a channel takes to show its first picture on screen, or what drawing costs. We want an option to make the capacity run draw each channel into a window, with the report giving each channel's time to its first drawn picture.

Today Parse walks the arguments and fills soak::RunOptions, with --capacity setting capacitySeconds. The capacity mode plays the channels without drawing and reports processor time and memory. That misses the part users actually see: time to first drawn picture, and the cost of rendering into a window. I will add a --draw option, read through the same number() helper as the other numeric options and stored as a bool o->draw that is true for any nonzero value. That matches the 0|1 form --strict-timing already uses, so there is no separate boolean parser. An unknown argument still makes Parse return false, and main prints usage and returns 2, so the usage text and the header comment both need the new option.

Most of the work is elsewhere. RunOptions needs a draw field that defaults to off. The capacity run in RunSoak then has to create a window per channel, draw into it, record when each channel first draws a picture, and add that time to the report. I still need to check how the run decides it is in capacity mode, and what should happen when --draw is given without --capacity: probably nothing, or a warning. Tests should check that --draw 1 sets draw, that --draw 0 and leaving the option out keep it off, and that a capacity run with drawing on reports a first-picture time for every channel.